A function that gathers a song's chord definitions (`songDefinitions`) fails to build on some compilers in C++17 mode. A lambda there refers to a name unpacked from a pair. It should build on every compiler we support, and behave exactly as it does today.

Right now each "define" or "chord" line goes through `chordpro::defineOf`. The result is unpacked with a structured binding into `name` and `tab`. Then a `std::any_of` lambda captures by reference so it can compare `d.first == name`. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it anyway, but others (probably clang in C++17 mode) reject it, so the build breaks there.

I could give the lambda an init-capture of `name`, or copy the name into a local string. Instead I keep the pair whole as a const `defined` and bind a `const std::string&` to `defined.first`. The lambda then captures an ordinary reference variable, with no copy and no unusual capture syntax. `tab` simply becomes `defined.second`. The logic stays the same: an entry is added only when `defined.second` is set and the name is not already known, and a `ChordProError` is still swallowed. A test should build this with a compiler that rejects the old form. It should also check that a repeated name keeps only its first definition and that a define without a tab adds nothing.